The landmark core currently chooses the next landmark and also puts the line on screen through a text-display object that it owns. Because of that, the simulator text is the only output it can feed. Anything else that wants to present the same announcement has no access to what was chosen: speech, a window, or a test checking the choice. The core should decide what to announce for a sample and hand that decision back to whoever called it. It should also report when nothing is announced. Displaying the result should no longer be the core's job.

Right now ProcessSample returns nothing. It drops a sample that is below settings.suppressBelowFt after truncation, and it drops a sample that is not finite. Otherwise it stores the latitude's cosine, refreshes the landmark lists, and calls AnnounceNext. AnnounceNext cycles through the kinds starting at kindCursor. On the first kind where SelectLandmark finds an index, it formats a line and passes it to displays_.Show along with settings.linkMode and settings.displaySec. That ties the core to one output, and a caller can only learn what was announced by watching the display.

I'll have both functions return std::optional<Announcement>. The early exits in ProcessSample and the path where every kind fails yield std::nullopt. A hit yields the kind, the formatted text, settings.displaySec, the clock, the distance, and the chosen PoiRecord. I'm carrying the raw parts rather than only the string so each output can word or draw the announcement its own way. The alternative would be to keep TextDisplays and add more sinks inside the core, but that makes the core grow with every output. With this approach the core stops owning displays_, and the header loses the TextDisplays include and the Displays() accessor. On a hit the function still returns before the fallback kindCursor = NextKind(kindCursor); that fallback stays for the case of six failed tries.

Every caller of ProcessSample and Displays() has to be updated. The link code seems to be moving to Open/ReadSample-style pieces, and some worker probably has to take the returned announcement and show it. That still needs checking across the project. Tests should pin down several things: std::nullopt below the suppression altitude and for non-finite samples; std::nullopt when no enabled kind has a landmark in range, with the cursor still advancing; and, on a hit, a text that matches FormatAnnouncement, together with the correct kind, displaySec, clock, distanceNm and landmark.